The report tool's options for parts (a range, a job count, a carve, a merge) do not reject nonsense arguments with a usage error. The wanted outcome is exit status 2 for an empty or non-numeric range, zero jobs, too many inputs for one carve, and options given to a merge. Today bad input either runs anyway or fails confusingly.

The test OptionsEndAtDoubleDash already expects status 2 for an unknown option such as '-x' and for a call with no arguments at all. It covers nothing about --range, --jobs, --source-part or --merge. I want each malformed use of these to be a usage error (status 2), not a run that fails later with status 1 or quietly does something odd. The cases are a range of 0:0, a range with a non-numeric start (x:1), a range with no colon, a range with a negative end (1:-2), --jobs 0, two files given to one ranged carve, --jobs together with --source-part (two kinds of part for one carve), a --merge that carries another option such as --csv, and a bare --merge with nothing to merge.

These checks probably belong in argument parsing, before any file is opened, so that they keep the usage status and never reach the failure path. I will add a single loop over the argument vectors and report args[0] and args[1] when a case fails. The bare {"--merge"} case has only one element, so reading args[1] there goes out of bounds. I have to check how that message is built before I rely on it.